The test support code lives in two namespaces. The fakes (FakeCoreHost, FakeMciDevice, FakeAudioDevices, FakeDialogs, FakeShell, CoreFixture, TestWindow) sit in one, and helpers like WriteSineMp3 and OfflineEngine sit in another. Every test file ends up mixing both qualifications. The fakes should move into korvale::testing so there is one home for test support.

While these files are being touched, the comma-joined statements and over-long one-line bodies should be split into ordinary statements and wrapped lines. Some loop-driven core tests should also say which iteration failed, so that failures are easier to read.

This file already sits inside korvale::testing. It still reaches the fakes through the nested test:: qualifier: StackProbeHost derives from test::FakeCoreHost, and UnattendedRun holds test::FakeMciDevice, test::FakeAudioDevices, test::FakeDialogs and test::FakeShell. Once the fakes move into korvale::testing, those names resolve unqualified from here, so I can drop the prefix.

The override in StackProbeHost already calls FakeCoreHost::Changed unqualified. That call depends on the name being found through the base class, so it keeps working under either base spelling.

I prefer moving everything into one namespace over adding a using-directive or alias for the old one. An alias would keep two spellings alive indefinitely, and the point is that a test author never has to remember which helper lives where. The cost is touching every consumer. The other test files, the bench code that uses TestWindow, and the fixture header itself all need their qualifiers updated. I still need to check that no file outside the test tree names korvale::test, and that nothing anywhere else still declares it.

The stylistic cleanup is behaviour-neutral. Several lines use the comma operator to join two statements:
- the min/max update of lowestStack and highestStack;
- SetLoadNext(true) with SetMixNext(true).

Splitting them keeps the same order of evaluation. The fade-timer branch in the slice step becomes a braced block. Its condition stays exactly the same: the phase is Fading and nowMs is a multiple of kFadeTimerMs. The analysis wait loop and the started-path push get wrapped bodies, and the long CoreServices initializer is broken across lines with its arguments in the same order. Nothing here should change what StackProbeHost records or when the timers fire. I'll keep the edits purely mechanical so a reviewer can confirm that.

Elsewhere, in the core tests, I'm adding SCOPED_TRACE inside the loops over tick, style index, slider and wait-box state. I'm also splitting compound EXPECT_TRUE and tuple expectations, so a failure names the exact check and iteration rather than just reporting false.

No new test is needed for a rename. The proof is that every test target compiles with no remaining reference to korvale::test, and that the existing suites pass unchanged. That includes the unattended-run stack-depth checks and the cross-fade pulse test.